Across the UI classes, a reference to the ControlPanel is called `view`/`view_`. That reads as if it were a widget. In KeyboardJog it also sits beside a ControlPanelWidget called `panel_`, which invites mix-ups. The naming should be consistent and say what each reference really is, with no change in behaviour.

Today every class that holds a ControlPanel (KeyboardJog, JobFrame, JogPanelWidget, LaserGate, StatusMonitor, PanelMotionHost, MotionPages, GcodePage, LaserPathPlotWidget, ControlPanelWidget) names it `view_`. KeyboardJog is the worst case: `view_` is the ControlPanel, asked for anyAxisMoving, model().run and jobs().busy(). `panel_` is the ControlPanelWidget, used only for beats(). The names are backwards from their types. I rename the ControlPanel references to `panel`/`panel_` everywhere. In KeyboardJog the widget becomes `panelWidget`/`panelWidget_`, so that `panel_` can be reused for the ControlPanel. The alternative is to keep `view_` and rename only the widget, but `view_` would still read as a widget and the codebase would stay inconsistent.

The order of KeyboardJog's members stays the same: ControlPanel, then JogPanel, then the widget. So the initializer order is unchanged. This is a pure rename. No test should need to change, and a clean build plus the existing tests are enough. I still need to check for any remaining `view_` uses, including in source files of the headers touched.